The board widget gets everything it needs from the main window through a bag of optional function slots, such as engineLoading, engineName, stopSearch, nowTick and contextMenu. Every use inside the board first checks whether the slot is set and falls back to some default. The board tests do the same, assigning lambdas into those slots. This is hard to follow: outward notices and inward questions are mixed together, and nothing tells you which are required. I want the board to announce events the ordinary Qt way, answer its questions from one object the window provides, and have the board tests exercise it that way.

Today the board view exposes a callbacks() struct of std::function members. Some are notices going out: playCue, stopSearch, selectPlayMode, openLevelDialog, boardMoved, contextMenu. Others are questions coming in: engineLoading, secondaryLoaded, engineName, engineLevel, playerName, nowTick. Inside the board, every call is guarded. Examples are `callbacks_.engineLoading && callbacks_.engineLoading()` and `callbacks_.playerName ? ... : std::string()`, and engineLevel falls back to -1. The tests for clicking, handing colours to the engine, the level labels, dragging and the context menu all wire their expectations by writing lambdas into that struct.

The root problem is that one mechanism does two different jobs. Notices have any number of listeners or none, and that is exactly what Qt signals are for. Questions always need an answer, and scattering default answers through each call site hides what a missing answer should mean. So the notices become signals on the widget: cueRequested, searchStopRequested, playModeRequested, levelDialogRequested, boardMoved and contextMenuRequested. The questions move onto a single queries interface that the window installs. I could keep the callbacks and simply require them, but then the requirement still lives in comments rather than in types, and each member still needs a null check. An abstract interface forces every answer to exist in one place. The class also takes the Widget name so it reads as the QWidget it is.

There is one subtlety. Before, a missing nowTick left turnStartTick untouched, and that behaviour is worth keeping. The query should therefore return an optional: HandOverColour only writes the tick when one comes back, and the window always supplies one. The test double needs sensible defaults as well. Loading and secondaryLoaded start false, names start empty, and levels start at -1, which matches the old fallback. That way tests that never touch it behave as they did before.

For the tests, the shared fixture probably owns a FakeQueries handed to the view and keeps a pointer to it as `queries`. Tests then set plain fields, for example `queries->loading = true` and flipping it back, instead of capturing a local bool. For signals, each test connects to the widget with a local QObject as the context. When the test ends the receiver is destroyed and the connection goes with it, so no lambda outlives the counters it captures. The main window's WireBoard has to change to match: a small WindowQueries struct forwards to the engines, the settings and the clock, and connect() calls replace the slot assignments. The ForwardingScreen's view pointer type also changes with the rename.

The tests should pin down behaviour that is unchanged, now observed through the new seams. While the engine is loading, a click on h2 is refused, and once loading is false the click is accepted. Handing black to the engine uses the main engine's name and level, and hovering the top icon still reports kHoverTopIcon. The clock starts, and turnStartTick takes 4242 from the queries. Once a secondary engine is reported loaded, clicking the bottom icon sets secondRed and clears mainRed. Taking a colour back emits the stop request, and that is counted through the signal.

The level labels emit black then red, giving the colours 1 then 0, and the function buttons emit play modes. Dragging emits boardMoved. A right click on the board opens the menu once, but a right click over the icons does not.